The member-state list for intra-EU invoices is the same whatever the date. It still offers Great Britain after Brexit and has no entry for Northern Ireland. The states offered should follow the invoice date, with GB up to 2020 and XI from 2021. An invoice already saved with either key must keep it.

Today the member-state list is built on each call from a fixed table that includes "GB", and `vatKeyItems` with `VatKeyList::Estado` returns it no matter the fiscal year. The table keeps GB only so that stored invoices still load. That means a 2024 invoice can still be given Great Britain, and there is no way to choose Northern Ireland ("XI"). I want a function in the header, `memberStateItems`, that takes the invoice date and the stored key, so the form can rebuild the combo whenever the date changes. `vatKeyItems` then uses the first day of the fiscal year, or today when no year is given.

The cutoff is 2021-01-01: GB is offered strictly before that date, XI from it onward. A stored key that the date would not offer is still listed, so loading and then saving an invoice does not drop its value. The list still starts with an empty item. Because GB is swapped for XI, the count stays 28 for both 2020 and 2024, and the tests should check that.

The header need only forward-declare QDate. The tests should pin down the two sides of the boundary, both stored-key cases, and a combo in the form that refreshes after the date is edited.